At startup the window appears late. Reading the settings file also restores the folder tree, or on a first start opens the music folder, and scanning folders is slow. The settings values the first picture needs (volume, window position) should still apply before the window is shown. Restoring the tree should wait until after the first paint. The tests should exercise both steps.

Today readSettings does two things in one pass. It applies the nine-or-so lines, and it also opens the saved folder, restores the tree's top node, or, when there is no file, opens firstStartFolder and expands it. The folder walk is the slow part. It sits in front of the window's first paint. Lifecycle is being split into start and finishStart, and the tree work belongs in the second step. So readSettings should only record the folder line, the tree-top line and whether this is a first start. A separate restoreFolderTree will do the opening later. I'm keeping it a plain second call on Settings rather than having Lifecycle read the raw lines itself, so parsing stays in one place.

Edge cases carry over. A folder that no longer exists is still stored in browser.currentFolder for writing back, but the tree does not move. An empty line leaves things alone. The saved values must be cleared at the top of readSettings so a second read does not reuse stale paths. In these settings tests, every case that checks the tree now calls restoreFolderTree after readSettings. One test should assert the tree is untouched right after reading, to pin down that reading alone no longer opens folders. The fuzz target should call both functions too.